The alpha-blit benchmarks only time pictures drawn whole. In practice, pictures are often redrawn in narrow strips, because disjoint pieces of the damaged area cut across them. Each strip is a short row that does not end on a group of eight pixels, and those short rows go through the blit's slower tail and small-width paths. Nothing measures that case today, so any work on it has no baseline to compare against. I want a benchmark that draws mostly opaque tiles cut into narrow vertical pieces, so this cost can be measured and tracked.

SmallBlits currently lays out a grid of pictures over the backdrop. It calls DrawPicture once per picture over the full source rectangle at strength k, so every row the blit sees is the picture's full width. The existing badge benchmarks therefore only hit whole-width rows. The case I care about is a picture clipped by several damage rectangles side by side. Each piece then gives rows a few pixels wide that start and end at arbitrary offsets. The AVX2 rows code is being reworked so that rows of four to seven pixels are handled as two fours, and only rows under four fall back to the scalar rule. I want a number for that path before and after.

I'll give SmallBlits an optional cut width that defaults to 0, which keeps the existing benchmarks exactly as they are. When cut is non-zero, I set p.flags to kDrawClip. Then I step across the picture in cut-wide columns and draw it once per column, each time with p.clip limited to that column and spanning the full height. The columns start at p.x minus (img.width + 1) / 2, which assumes the picture is placed centred on p.x. That is probably how DrawPicture positions it, but I should check, or the columns will not line up with the picture. Clipping through the normal draw call is better than calling the rows routine directly, because it also exercises the clip arithmetic the real redraw pays for.

The new case uses Badge(45, 63, 3) at k = 1.0 with a cut of 6. The width 45 is not a multiple of 6, so the last piece is only three pixels wide and reaches the under-four scalar path, while the others are six wide. The margin of 3 presumably leaves an edge that is not opaque, so a few lanes still blend rather than all taking the opaque rule.